The parameterized password-start tests currently show up as bare numeric indices like /0 and /1, so a failing case does not say which typed input failed. Each case should be named after the digits typed, with the empty entry given a readable name.

Right now the Digits instantiation of PasswordStartTest passes its pairs of typed string and expected result without a name generator, so gtest falls back to numbering each case by position. When one of them fails, I have to count through the Values list to find out which input it was, and adding or reordering entries shifts every number. Passing a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this where the suite is defined, and no test body needs to change.

gtest only accepts non-empty names made of letters, digits and underscores, and the names must be unique within the instantiation. The typed strings here are all digits and all different, so turning param.param.first into a std::string and putting "typed" in front gives valid names like typed1234. The empty entry would otherwise collapse to just the prefix, so I map it to "Nothing" to keep it clear. The expected bool stays out of the name because the input alone already tells the cases apart. The test should still list and run six cases, now under these readable names.